The header exposes quat_from_urdf_rpy as a public helper even though callers only need a URDF <origin> converted to a pose. The RPY-to-quaternion conversion should become an internal detail, so the interface stays small and its rotation convention stays in one place.

Right now the header declares quat_from_urdf_rpy alongside pose_from_origin. It has a comment giving the convention: Rz(yaw)·Ry(pitch)·Rx(roll), built from half-angle sines and cosines, not renormalised, and equal angles give bit-identical quaternions. pose_from_origin carries no comment at all. I want the conversion to stop being part of the interface. pose_from_origin stays the entry point for turning an <origin> into a pose, and its new comment will say its rotation comes from quat_from_urdf_rpy. I'd rather hide the helper than leave it public with a warning, because every caller should go through the origin.

The definition probably moves into the implementation file as a static or anonymous-namespace function, keeping its documentation there. Any other user of quat_from_urdf_rpy needs checking and switching to pose_from_origin, including any test that calls it directly. Tests should check that pose_from_origin gives the Rz·Ry·Rx rotation for sample RPY values, and that equal angles still produce bit-identical rotations. That is not about the mesh cache elsewhere, which keys on path and scale bits rather than on rotation.